The light-grey look of our forms is copied by hand across several files: the read-only keywords box in the summary dialog, backgrounds, and dark header bands. That makes the shade easy to let drift. Every window should share one consistent grey styling that is defined once.

Right now frmSummary takes the keywords box's palette, sets its Base role to 0xe0e0e0 and puts it back. The URL field in frmEditItem does the exact same three lines. The window backgrounds in frmMain, frmContactLocator, frmLinkValidate and frmStart also hard-code 0xe0e0e0, for the Window role with autofill turned on. frmStart even keeps a separate "#e0e0e0" string for its stylesheet. So one colour lives in many places, and the header band helper exists as two slightly different copies.

The plan is a shared windowlook header in platform. It holds helpers for a grey field, a grey background, the grey colour itself, and a header band that takes its height in twips. For the summary dialog I call the field helper on keywords and include the header. The field helper has to set only the Base role, as the old code did, so the box still looks the same. The other forms change along with it. A test should check that the keywords palette Base is still 0xe0e0e0.